The start screen settings still read from and write to the loose name/value list that the designer context keeps as project settings. Elsewhere, the sound and menu option settings are moving onto the project's menu design, and that design is becoming the one place the settings live. The start screen animation and picture, each with a name, height and width, should be read from and stored into that same design. This keeps every settings dialog working on one source, so edits, undo steps and saved files agree. The rules for clearing, keeping or storing each part must not change.

Right now `StartScreenSettings::read` and `StartScreenSettings::store` take a `NameValueList`. The helpers `readPart` and `apply` call `value` and `setValue` on it for the name, height and width keys of the animation and of the picture. `read` passes every size through `sizeOf`, which clamps the trimmed text to 0..MaxSize. `store` first works out a `Change` for both parts. Only when no error comes back does it apply Clear, Keep or Store to each part. The header comment spells out that contract, and it should stay true word for word.

The need comes from the move away from the separate settings list. `SoundSettings` and `MenuOptions` are being switched to `ProjectFormat::MenuDesign`, which offers `setting` and `setSetting`. `MenuOptions::apply` now routes its write through `DesignEdits::changeSettings`. If start screen settings stayed on `NameValueList`, they would point at a store the other dialogs no longer use. I could keep a list and copy it across into the design. But that would be a second copy that could drift. Taking the design by reference directly matches what the sibling classes do, and it is simpler.

The change is mostly a swap of the parameter type and of the accessor names. The order of the work stays as it is: check both parts, then apply both. That way a bad picture path still leaves the animation untouched. One edge to keep in mind: Clear sets the name to an empty string and leaves the sizes alone. The sound test now checks an unset key by asking whether it is empty, not whether it is contained. So I will treat an empty setting as absent too, and `read` still turns an empty or non-numeric size into 0 through `sizeOf`. In the header I need a forward declaration of `MenuDesign` inside the `ProjectFormat` namespace, in place of the `NameValueList` one. In the source I include `projectfile/menudesign.h` and drop the old include.

Callers also have to change. The start screen dialog probably passes `context.ProjectSettings` today. It needs to read from `context.Design` and to store through the design edits helper, so the change lands as one undo step; that still needs a look. Tests should pin down a few things. A round trip through `read` should clamp sizes to 0..MaxSize. An empty field should clear the name but keep the sizes. A field with a wildcard should change nothing. An error on either part should leave the design's setting lines unchanged.